After the SAM-BA route writes the firmware, nothing checks that the flash now holds the image. The regions are then locked and the boot bit is set, so a write that did not take leaves a printer that boots into bad firmware. The update should read the image back before it commits and fail while the printer is still in its ROM monitor. That read-back should be on by default and should show its own progress.

Two more gaps should close at the same time. A front end needs a way to stop a running update cleanly, as the command line's second Ctrl-C does. It also needs to tell an unusable port apart from an unknown chip.

Today the updater's sequence in RunUpdate is LoadApplet twice, UnlockRegions, WriteFlash, LockRegions, SetGpnvm. WriteFlash is trusted on the applet's status word alone, so a bad write only shows up when the printer fails to boot, after the boot bit is set. I want a VerifyFlash step that goes between WriteFlash and LockRegions. It reads flash back through the monitor's block read and compares it with m_firmware. That is the last point where a failure leaves the printer recoverable in its ROM monitor. I gate the step on a public m_verifyAfterWrite, which defaults to true, so tests and front ends can turn it off. The read starts at the flash base as the monitor sees it, kFlashAddress. It proceeds in kVerifyBlockBytes chunks, and the last chunk is probably short when the image length is not a multiple of the block size.

A mismatch is not a server error and not an applet status, so UpdateFailure needs a free-text detail field. An example would be the first differing offset. Describe on the CLI side can then print it. Progress for the read-back goes in its own m_verifying and m_verifyProgress, and m_progress stays the write's. That way a front end can show verification as its own phase instead of the bar jumping back to zero. m_bytesWritten records what the applet reported writing, which helps tell a short write from a corrupt one. StartUpdate has to reset all of these, along with the stop flag.

For stopping, I add RequestStop, which sets an atomic flag, and a private StopDue check. StopDue runs before each monitor command in WriteWord, ReadWord and RunAppletCommand, and probably before the block reads too. It marks the failure as stopped and goes through Fail like any other step. I check between commands rather than interrupting one in flight, because then the monitor is idle and the port can be reused. A stop is therefore not immediate: during an applet run it waits for that run to end. IdentifyChip returns -1 for both a failing port and an unknown chip, so I keep the server's error in m_identifyError and let the front end tell the two apart.

Tests should check several things. With verify on, the block reads cover exactly the image from the flash base, in block-sized pieces. A flash that differs from the image fails at the verify step with a detail, and LockRegions and SetGpnvm never run. With verify off, no reads happen. A stop requested mid-update ends with stopped set and the port released. The simulator's recording server needs an SbReadBlock override for this.